Writing to the serial port is not dependable when the line is slow. If the driver's output queue fills up, a large write should wait for the far end to catch up and then deliver every byte. If the device takes nothing at all, the write must not hang the main thread: after about a second the port should report the problem and stay open. Every error needs a readable reason in the port's last error text. Reopening the port should clear the old error text and drop any half-received message. Modem-line and line-error events from a device need tests, and a pseudo-terminal cannot produce them.

Today the device layer's waitEvent has one failure path. When failed_ is set and not yet reported, it sets failureReported_ and hungUp_, then returns a single kLineError event with a modem status of 0. After that it waits only for the stop. So any failure counts as a hang-up and is reported once. A write that merely meets a full queue is indistinguishable from a line that is gone, and the event carries neither a reason nor the modem state. The hang-up test checks only that OnError fires once and that the port stays usable. It never checks that the error says anything.

The behaviour I want is a write that keeps feeding a full driver queue until the far end drains it, with a fixed limit. A frame is eight bytes, so a line that takes none of them for a whole second is stuck. A limit of 1000 ms leaves healthy but slow lines alone and still keeps the main thread from hanging. A blocking write with no limit would be simpler, but it lets one dead cable freeze the application. Handing writes to a background queue would avoid the wait altogether, but it adds ordering and lifetime questions that eight-byte frames do not justify. When the limit is hit, the error text starts with "cannot write: the device took " so the user sees how far it got.

On the event side, the single failed_/failureReported_ pair becomes a pending flag that is consumed atomically, plus a separate gone_ condition. A real hang-up still sets hungUp_ and stops watching the descriptor. Any other failure returns kLineError together with the current modemStatus(), and reading continues. The modem pipe is renamed to a general notify pipe that the modem watcher signals through, because write failures now wake the same loop. The port must also keep a last error text that the device fills in. Reopening clears that text and drops any partly assembled rmTERM message, so bytes from the old connection never join the new one.

A pseudo-terminal cannot raise CTS, DSR, carrier, ring or line errors, so I need a fake device. TComPort needs a second constructor argument, a device factory. A fake line then provides factory(), raise(mask, status, text), receive(), waiting() and opened(). It belongs in the test support folder next to the pseudo-terminal helper. With it, the dispatch can be pinned as a table of cases. Each line named in the mask fires its event with true when the line is off. The order is always CTS, DSR, RLSD, ring, then the error. Only lines in the mask fire. Received bytes come before any line events.

On the pseudo-terminal, I write 256 KiB, more than the terminal buffers, and start the reader on a thread after 100 ms. Every byte must arrive in order, and no error may fire afterwards. A second test writes the same amount with nobody reading. The write must return after at least 900 ms and well under 5 s, the error text must carry the expected prefix, and the port must still be open. The existing hang-up test gains a check that the error text is not empty.

With the fake line, a line error must deliver the device's own text unchanged, and after a close and reopen lastErrorText must be empty. For the reopen test, "AB" is taken but not delivered, then the port is reopened and "\r\nC" arrives. Only "\r\n" should be delivered, and the device should have been opened twice.